The station settings reject coordinates that observers commonly type. Longitude and latitude are accepted only as plain signed decimal degrees. Entries such as "35.6889 N", "W 139.7", "35°41'20"N" or "35 41 20 S" are flagged as unreadable, and they come out blank in the monthly file's station block. The position code elsewhere already reads those forms, so the two parts of the program disagree about the same fields. Please make the station fields accept hemisphere letters, the degree sign, and degree-minute-second entries. Keep rejecting text that is not an angle or is out of range, and update the warning to show examples.

Today `parseDegrees` trims blanks and accepts one leading sign. It then requires nothing but digits and at most one dot, and hands the text to `from_chars` in fixed format, checking the magnitude against `limit`. Every caller shares that narrow rule: `invalidStationFields` through `kCoordinateFields`, and the station block builder that turns longitude and latitude into DMS text and the GMAP fields into decimals. A hemisphere letter therefore makes the field "invalid", and the block line comes out empty. The position code has a `parseCoordinate` with a test that accepts all the richer forms. I want one parser with those semantics behind the station fields. Whether the other one should then call `parseDegrees` still needs a look.

The parser needs to know which letters are legal for the field, because N/S on a longitude is an error. So I give `parseDegrees` a positive and a negative letter and put them in `CoordinateField` next to the key and limit. For longitude that is 'E'/'W', and for latitude 'N'/'S'. The block builder passes the same pairs, including for the GMAP fields. Adding a separate hemisphere-aware function would keep two grammars for one field, which is exactly the mismatch I am removing.

I will scan the text once. A digit or dot starts a number, read with `from_chars` in fixed notation, and up to three numbers are allowed. A sign is allowed only before any number, with no letter before it. One hemisphere letter, in either case, may come before or after the numbers and sets the sign, but not together with an explicit sign. Blanks, tabs, apostrophe, double quote, colon, and the degree sign (UTF-8 C2 B0 or Latin-1 B0) act as separators. Anything else fails. The value is the first part plus minutes over 60 and seconds over 3600. Each later part has to be below 60, and the part before it has to be whole.

The edge cases matter here. "1e1" must not sneak through: fixed-format `from_chars` stops at the 'e'. For latitude that 'e' is an illegal character. For longitude it reads as the 'E' hemisphere letter, and the following "1" is then a number after a letter that already came after a number. That is the "35 N 41" case, and I reject it. "inf", "nan", and "35,5" fail on their characters. A lone "-" or "." yields no parts or a failed conversion. "-35 S" fails because the sign and the letter exclude each other, and "35.5 N S" because only one letter is allowed. "35.5 30" fails on a fractional degree followed by minutes, "35 61" on minutes of 60 or more, and "1 2 3 4" on a fourth part. The final `!(value <= limit)` check also turns away NaN.

Beyond the function, the header comment and signature need updating, along with the `StationInfo` field comments and the `invalidStationFields` description. The warning in `stationWarningText` should stop saying "decimal degrees only" and give examples instead: 139.7583, 139.7583 E, 35 41 20 N. The CP932 variant probably derives from it, but I should check.

The tests should pin down both sides. Accepted forms are the signed decimals, a bare ".5", a letter before or after with either case, the degree sign with minutes and seconds, and space-separated DMS with S giving a negative value. Rejected forms are the bad list above plus "north" and "90.0001", and "1e1" for E/W as well. The station block test should feed "0.1275 W" and still get the west DMS line. The old `parseCoordinate` test is dropped, since these cases now live under `parseDegrees`.